The sans-serif face used for our UI text is built separately in more than one place. This window sets it up itself, and the SWF text-field drawing sets it up again. I want one shared definition so the family, style hint and pixel sizing stay consistent everywhere.

Right now this file has a local sansSerif(pixelSize, bold) helper in its anonymous namespace. It builds a QFont for "Liberation Sans", sets the SansSerif style hint, uses a pixel size because the layout is in 96-dpi pixels, and sets bold. The SWF edit-text code builds its own face with families Liberation Sans and sans-serif. So the two copies already disagree on the fallback family list. I'm moving the construction into the toolkit as toolkit::sansSerif, in toolkit/fonts.h, and both callers will use it.

Here I keep the local name through a using-declaration. That leaves every existing call site, and the comment on pixel sizes, unchanged. Rewriting every call to the qualified name would give more churn for no gain. The shared version has to keep accepting (pixelSize, bold). The edit-text code calls it with just a size, so bold probably needs a default. A test should check that the returned font keeps the Liberation Sans family, the SansSerif hint, the exact pixel size and the bold flag.